The read-only query runner only checks the total size of a result. A query whose text is very long, or one that builds a single value bigger than a packet could ever carry, still goes through. Both should be refused up front, with clear Slovenian messages that state the byte limit.

Today RunQuery in TSQLBODM refuses empty SQL, then sets time_bound and max_result_bytes on the read-only rules and runs the query. Nothing limits how long the SQL text itself is. Nothing limits one computed value either, and a value too big for max_packet_bytes_ is useless to the caller. My plan is to check sql.size() against kMaxTextBytes before the rules are built. I also set rules.max_value_bytes to max_packet_bytes_, so the engine stops such a value before it is made. The alternative is to catch the oversized value later through the result-size limit. That is worse, because by then the cost has already been paid.

In the message file I add ecQueryTextTooLong and ecQueryValueTooLarge next to ecQueryResultTooLarge, each with a %s for the byte limit. The code that enforces max_value_bytes inside QueryReadOnly still needs a look, as does where it raises the value error. Tests should check that text exactly at kMaxTextBytes passes and one byte more is refused with the text message. They should also check that a query producing one oversized value gets the value message, not the result message.